Dragging selected thumbnails onto an album in the strip does not behave the way this program's drop protocol expects. The picture should follow the cursor. The album window under the cursor should name its album. The cursor should show at every moment whether a release would take, and the all-photos album must always refuse.

Scrolling a large album also feels heavy, because every paint fetches and stretches each visible thumbnail again.

Finally, picture files dragged in from a file manager are ignored. Users expect dropping files onto the browser to import them, just as choosing them in the open-file dialog does.

Today `mouseMoveEvent` hands the drag to a `QDrag` carrying a private MIME type with the current album id. It makes the green in the picture see-through pixel by pixel and then blocks in `exec` until the drop. Whatever album the strip named through `SetDropAlbum` is applied by `FinishDrag`. That path depends on the strip answering Qt drag events. It probably cannot show a per-target "no" cursor for the all-photos album, and it gives me no hook to ask each window under the cursor for its album the way the strip's items expect: a window message carrying a pointer the item fills in.

So I am replacing the system drag with one this view runs itself. On the first qualifying move, `BeginDrag` builds the picture. Before that it refreshes visibility for the current scroll position, so the picture matches what is on screen. The picture goes in a frameless tool-tip `QLabel` that never takes input or focus, masked with `createMaskFromColor` on pure green instead of rewriting pixels. The view then grabs the mouse and pushes a forbidden override cursor. Every later move goes to `DragOver`. It moves the picture, finds the window under the point with `WindowAt` (this window first, then other top-levels, skipping the picture and tool-tips), and sends `WM_DROP_ALBUM` with the address of `m_nDropAlbum`. Only a window whose object name is the album item class keeps the answer. Anything else resets it to 0. The cursor turns to an arrow only when the named album is not `kAllPhotosAlbum`. On release, `EndDrag` tears everything down and calls `FinishDrag`.

Release now checks the drag before `IsLoading`, so a drag can never be left dangling. The destructor also removes the picture and restores the cursor if the view dies mid-drag.

For painting, I keep the converted picture per item, validated by the item's `m_strCLSID` and by the `m_pThumb[level]` pointer it came from. A second copy is stretched once to its target size in RGB32, so later paints only blit. The level comparison is what clears the kept set when the level changes. `ScrollSizesChanged` clears it too, because a relayout may reuse item pointers for other pictures. After each paint I drop entries for items not drawn, so memory tracks the rows on show rather than the whole album. `BuildDragImage` reads the kept pictures as well.

For file drops, a handler set by the frame turns on `setAcceptDrops` for the view and its viewport. Only local URLs that exist as files are accepted; folders are skipped. Nothing is accepted while loading. The import runs from a zero-delay timer, so the file manager's drop returns before any question the import asks.

Tests should pin down several things. Moves within the threshold start no drag, and a longer one does: 7,7 stays still, 8,0 starts. The picture window appears and contains the cursor point. Over the browser and over the strip past its items the cursor is forbidden and the album is 0. Over a real album the id is named and the cursor is an arrow. Over all-photos its id is named but the cursor stays forbidden, and a release there adds nothing. After release there is no picture window and no drag. The kept-picture count should equal the items of the last paint.